The image filters (colour document enhancement, background removal, bleaching, brightness/contrast, hue/saturation, auto level, binarisation, edge detection, kernel convolution) split the output into row bands and fill them in parallel. Each band asks the shared result image for a writable scanline on its own. That per-row request can trigger an implicit-sharing check or copy, which is not meant to run from several threads at once on one image. Writers need their row pointers without touching the image's sharing state concurrently. The output pixels must stay exactly as they are now.

Every filter builds `result`, then calls `runRows` with a lambda that, for each row, reads its input and writes through `result.scanLine(y)`. `runRows` probably hands row ranges to several threads. The non-const `QImage::scanLine` detaches before returning a pointer. That means it checks and may change the shared data's reference count on every call. Reads through `constScanLine` on `source` are fine. The writes are the problem: many workers call a detaching method on the same `QImage` object at the same time. Even when no copy happens, this is concurrent use of a non-const member that Qt does not promise is thread-safe. If `result` ever happened to be shared, two threads could each try to detach it.

I plan to detach once, on the calling thread, before `runRows` starts. A small `RowWriter` built from `result` does this. It captures the writable base pointer and `bytesPerLine`, and its `operator()(y)` returns the row address with no further calls into `QImage`. Another option is to call `bits()` in each lambda, but that just moves the detach into the workers. Keeping a const wrapper makes the pattern easy to repeat across every file. `mapChannels` now takes the wrapper instead of `QImage &`, so its callers in brightness/contrast and auto level pass `rows`. In `detectEdges` the local `QVector<int> rows` would shadow the new name, so I rename it `padded`. The writer is built only after the `isNull()` checks, and in `toBinary` only after `setColorTable`, so nothing can re-detach the image afterwards.

The row address must come from `bytesPerLine` and not from width times pixel size. This matters for the 1-bit output of `toBinary` and `detectEdges`, where rows are padded. A test should check that each filter's output matches the per-pixel reference byte for byte. It should cover odd widths and Mono images, run with several worker threads, and confirm the returned image is not left shared.